Importing an update file and importing setlist.fm files both open the library for writing and create the import log in the same way. The error handling and messages are written out twice, in two places. If one copy is changed and the other is not, the two imports start reporting the same failure differently. The opening step should live in one place. Every import should fail with identical titles, messages and codes.

Today ImportUpdateFile opens the library with Database::open in ReadWrite mode using options.busyTimeoutMs. It catches DbError and turns it into a "Database error" failure that carries e.code(). It then fopens options.logPath with "wb" and reports "Invalid log file!" with strerror(errno) and errno if that fails. ImportSetlistFmFiles repeats this block word for word. I will move it into one function in the importer namespace. It fills the caller's unique_ptr<Database> and FILE* and returns a Status. I will declare it in the shared importer header next to the other helpers. Both importers then call it and copy the failing Status into r.status. Returning through output references keeps the callers' existing db and log variables, so their later use and cleanup do not change.

The order must stay the same: the database first, then the log. So when the open fails, no log file is created. When the log cannot be created, db is already open, but the caller's unique_ptr owns it, so it still closes on return. A test should check that a locked or missing library still gives the same title, message and code. It should also check that an unwritable log path still reports "Invalid log file!" with the errno. The command-line side is being merged into a single runImport at the same time, and it probably needs the same check.